The dump tests each launch SpringBoard and unlock it, even when they only check one more property of the same windows dump. Three tests do this for things that could share a launch. One checks the window and view tree. One checks that labels and images say what they show. One checks that layer filters are listed by name. Every launch makes the suite slower.

I want these checks folded into the tests that already launch and dump the same state. Every behavior should still be checked. Each folded-in check should keep a short comment saying what it covers, so the intent stays readable.

Right now several tests in this file follow the same pattern: `launch()`, `SpringBoardHost::unlock()`, `SpringBoardHost::dumpWindows()`, then a few expectations. `EveryVisibleWindowFromTheBottomWithItsViewTree` and `ViewsShowingTextOrImagesSayWhat` take exactly the same steps and dump the same windows. So the second one pays for a full SpringBoard launch just to look up the "Weather" label with `nodeWithText` and the images. `FiltersOfALayerAreListedByName` also launches, sets a gaussianBlur filter on `rootFolderView()`'s layer, and dumps once. `RegisteredAttributesOfAClassReachItsViewsAndSubclasses` does nearly the same setup before its dump. This looks like part of a wider pass over the tests that merges cases sharing a fixture.

The text and image checks can go straight after the home-screen checks in the first test. They only read the `windows` dump that test already holds. I rename that test to mention texts and images and mark the block with a comment naming what it used to assert.

For filters, I set the filter in the attributes test before its first `dumpWindows()` call and assert `windows[1]["children"][0]["filters"]` equals `["gaussianBlur"]`. The merged test becomes `RegisteredAttributesAndFiltersReachTheDump`, and its leading comment also notes that filters are listed by name.

The risk is interference between the merged checks. Setting the filter changes the root folder view's layer, but the probe expectations read only the "probe" keys, so they are unaffected. The final check, that a second dump lacks "probe" after the attributes are reset, touches only "probe" too. In the first test, the home-screen node is expected to have no "text", "image" or "filters". That runs before the label and image checks, and those only read the dump, so the order is fine.

I also want failures to stay easy to place. The label lookup keeps its `ASSERT_NE(label, nullptr)`, so a missing label stops the test before anything dereferences it. That now ends the whole merged test early, which I accept. The filter check runs on the same dump as the probe checks, so one dump covers both. Net effect: the same behaviors are pinned with two fewer launches.